When the model type changes twice between two audio blocks during a crossfade, the model that is fading in gets reset. This happens when the user goes back to the playing model and then returns to the incoming one, which is easy to do when the host block is longer than the switch timer's wait. The incoming model loses its state mid-fade and the fade restarts, so the output is audibly disturbed. Picking the model that is already fading in should simply let the fade run on, with output identical to having made neither change.

The timer callback decides whether to prepare the chosen model by comparing it with currentModel only. During a fade, currentModel is the outgoing model that is still playing, and fadingModel is the incoming one. Suppose the user picks the playing model. The timer leaves it alone and stores it as targetModel. If the user then picks the incoming model before the audio thread has taken that request, the chosen model differs from both targetModel and currentModel. So the timer prepares it, and it does this while the audio thread is running that very model in the fade. On the audio side, takeModelSwitchRequest only returns early when the choice equals the playing model and no fade is running. A choice equal to fadingModel during a fade therefore probably falls through to starting a fresh fade, with the gain back at 1.

The timer needs to know every model the audio thread is using, not just the playing one. currentModel alone can't tell it that, and fadingModel and modelFadeRunning are plain members owned by the audio thread. I'll publish an atomic bitmask, modelsInUse, with one bit per model. The audio thread stores it with release whenever the set changes: after forceCalcParams clears the fade, when a fade starts, when a fade turns around, and when a fade completes in crossFadeModels. The timer loads it with acquire and prepares only a model whose bit is clear. I considered a second atomic for the fading model, but the timer would then have to read two values that can change independently, and a single word avoids that. The mask starts at 1u to match currentModel's initial 0.

A small helper maps an index to its bit and returns 0 for an out-of-range index. That means such an index is never treated as in use. It also keeps the shift well defined, which only works because numModels is no larger than the number of bits in an unsigned. takeModelSwitchRequest also has to return early when a fade is running and the choice is fadingModel, so the fade runs on untouched. The existing turn-around path still handles going back to the playing model. The header comment on targetPrepared should now describe the set of models in use rather than the single playing model.

The test should cover the failing case. It starts a switch, processes part of the fade, and then makes two type changes, each with the timer firing and no audio block in between: first back to the playing model, then to the incoming one. Afterwards the output must match, sample for sample, a rig that only ever made the first switch. It should also check the output just before these changes, so that any mismatch can only come from them.